The SFTP tests show that logging in works with a key file on disk, with or without a passphrase. Nothing checks that a key held only by a running ssh-agent is accepted. Users who keep their keys in an agent, with no private key left in ~/.ssh, need that to work. A regression there would go unnoticed. I want a test that proves login succeeds through the agent alone and fails without it. It should skip cleanly on machines that lack the OpenSSH agent tools.

The SFTP test suite starts a local sshd per test through SftpSetup and START_SSHD. keyWithPassphrase already covers a key read from the setup's ssh folder. The client presumably lets libcurl try the agent too, but no test exercises that path. So the gap is coverage, not a code path I know to be broken.

The test has to prove the agent is what authenticates. So I move id_ed25519 out of the ssh folder to a path under the test root and delete the .pub file. I then assert that a login fails at that point. That baseline matters: without it, a pass could simply mean the key was still found on disk. Next I start ssh-agent with -D so it stays in the foreground as a QProcess I can terminate. I use -a so its socket sits at a known path in the test root rather than a random temp directory. I wait with QTRY_VERIFY until the socket exists, point SSH_AUTH_SOCK at it with qputenv, and load the key with ssh-add -q.

Cleanup is the tricky edge. If I used QVERIFY between setting SSH_AUTH_SOCK and logging in, a failure would return early. That would leave SSH_AUTH_SOCK set for later tests, where it could mask or cause failures. So I fold an ssh-add failure into an FtpResult. I unset the variable and stop the agent, and only then verify the result. The test skips when ssh-agent is missing via QStandardPaths::findExecutable, which needs that header. It also depends on the sshd skip that START_SSHD presumably handles. ssh-add likely ships in the same package, so I don't check for it separately; a missing one shows up as a clear failure.